Cluster pop levels can ask for a target score that the deal they play cannot reach. The target is scaled by level, and hard and expert add a colour, so some seeded deals end up unwinnable no matter how well the player does. Every level's deal should be winnable in play. When a deal cannot reach its asked target, the target should drop to a fair share of what the deal can actually give, and a test should prove each level can be won.

Today clusterPopForSession scales the target by level (factor 0.08) and adds a colour on hard and expert. It never checks the deal the seed produces. The engine keeps config_ as given, and nothing verifies that targetScore can be reached. To fix this I give ClusterPopConfig a reachShare, which stays 0 and leaves the target untouched for other callers, and have clusterPopForSession set it to 85 %. At reset, when a share is set, the engine runs a beam search of width 16 over the deal. The search scores each pop at ten times the group size squared and adds 500 for clearing the board. Whatever it finds is a real play, so a target at or below its score is provably reachable. An exact search would cost too much, and a greedy one would find worse plays. I keep the asked target in askedTarget_, so each reset recomputes from the original rather than from an already lowered value. If the best play clears the board, the clear wins whatever the target, so the target stays as asked.

The engine exposes bestTaps, bestScore and bestClears so the winnability test can replay the found play tap by tap. Per entry, deal and hardness, the test checks three things. The target is unchanged when the deal clears or already allows it. Otherwise it is lowered to int(0.85 × bestScore). And replaying the taps wins.